The whole-update tests and the fault-matrix test each carry their own private copy of the same "run both update stages against a simulated box" routine. One is named Update returning an Outcome, the other RunCell returning a CellRun. They differ only in how much timing they record. The copies also still use the old memport name for the in-memory serial line and the old BoxFaultSpec name for fault plans. I want one shared way to drive both stages, with the tests using the current serial_memory and FaultPlan names, so that a fix to the run sequence lands everywhere at once.

In this test file an anonymous-namespace helper, Update, does the full run. It clears g_repair_mode, attaches the BoxSim, and captures stdout while it calls RunFirmwareStage on memport::Handle(). Only if that returns nonzero does it go on to call RunSoftwareStage with the SDF's descriptor. It returns firmware, software and the captured output in an Outcome. The fault-matrix file has RunCell, which follows the same sequence. RunCell also records the firmware end time, the final time and whether the line blocked forever. So the same sequence lives in two places, and that is the problem: two copies of the same logic can drift apart.

I'm lifting the richer version into the shared test support as RunBothStages, returning a BothStages struct. It goes there because AttachBox and CaptureOutput already live in support. The richer variant is the right one to keep. Its extra timing fields cost nothing for the whole-update tests, which just ignore them. A trimmed version would force the matrix to keep its own wrapper, which defeats the point. With the helper gone from here, this file no longer needs the bootloader header. The support file picks up the bootloader and bootrom includes it now needs to call both stages. MakeSdf and RandomBytes disappear from support's source and its random include goes with them. They are probably defined elsewhere now, and I still need to confirm the tests that use them link.

Alongside the move, every call site switches from memport to serial_memory and from BoxFaultSpec to FaultPlan. That covers the remaining Now() check, the fault configurations in the damaged-block and hang-up tests, the scripted ROM in the firmware-stage tests, and AttachBox itself. The fuzz harness moves from g_run_state.repair_mode to g_repair_mode. I'll grep for any leftover memport or BoxFaultSpec users outside these files.

One edge case to keep: the software stage must still be skipped when firmware returns zero. The hang-up test does not depend on that, since it expects firmware 1 and software 0 with "WaitResponse: read error" in the output. g_repair_mode must still be reset before each run so state from a prior test doesn't leak in. Output capture must still wrap both stages, because the first test checks that the bootloader's "Send 100Kb" text precedes "flash erased" and "OK".

The existing assertions are the pin, and they stay the same apart from the renames. The whole-update test still checks both stage results, the delivered image and body, the lack of complaints, and simulated time of at least 30000 ms. The corrupt-block test still expects six blocks seen. Every cell in the fault matrix should behave as it did with RunCell, including the watchdog around the call, so a clean pass across both suites shows the consolidation changed nothing.